The folder tree's move, copy, delete-to-recycle-bin and rename need a Windows implementation that hands a whole selection of paths to the shell in one call. The shell's own confirmation dialogs and its undo then behave the way Explorer users expect. A path the shell cannot take, such as one in the long \\?\ form, should be refused up front with a clear "invalid name" result, not passed along to fail in some unclear way.

The platform layer already wraps shell calls such as ShellOpen, display names and icons, but it has no entry point for SHFileOperationW. CFileServices now routes its move, copy, delete and rename through GetPlatform().ShellFileOperation with a vector of source paths and one destination. So CWin32Platform has to override that and build the double-zero-terminated lists the API wants. I convert each path with ToWide, append it, and push a zero after each one. After the last path I add one more explicit zero, and together with the wstring's own terminator that ends the list. An empty destination becomes a buffer holding just a zero, so pTo stays valid for delete. The buffers are sized from the list, so there is no fixed limit on how many paths go in one call.

The shell does not accept the \\?\ long form, so any source or destination that starts with it is rejected before the call with kErrorInvalidName. The header comment should say so. I set FOF_ALLOWUNDO alone and no owner window, so the shell shows its own confirmations. Under Wine those are the Japanese delete and overwrite questions with Yes/No. Answering No sets fAnyOperationsAborted and still returns 0, and a rename onto an existing name fails silently with 183. That is why CFileServices checks whether the target exists itself. Tests should drive these dialogs, check bytes and modified times on disk afterwards, and cover names with CP932 0x5C bytes, half-width kana, Korean and emoji.